Reading a result of many rows costs one driver call per value, and a batch of inserts goes to the server one statement at a time, so large reads and writes against the office server are slow. Both should go faster without any visible difference. Every value of a long result, including nulls, long texts and texts of two-byte characters, must come back whole. Rows written as a batch must be stored exactly as the same statements run alone would store them. A malformed statement in a batch must fail with the same error it gives alone, with the rows before it kept.

Today fetchRows reads each value of each row with its own call into the driver, so a result of hundreds of rows costs thousands of calls. On the write side, runBatch translates each statement and checks it for a second statement, a lock, or a schema change. After that the rows still reach the server one at a time. Both paths work, but they cost calls and round trips in proportion to the number of values and rows.

For reading, I will bind every column as text into column-wise buffers and fetch a rowset at a time with SQLFetch. Each value gets kBoundWidth bytes of room. A value whose reported length is below that width is taken from the buffer. A value at or above the width, or one reported as SQL_NO_TOTAL, is read whole from its row. Binding text rather than typed buffers keeps one conversion path, valueFromText, so a numeric still turns out the way it does now. The statement has to be unbound and reset to single rows however the fetch ends. A guard object declared after the buffers handles that, because then the driver lets go of the buffers before they are freed. A row whose status is SQL_ROW_ERROR raises the driver's error.

For writing, the batch sends the rows of one prepared one-row statement as inserts of many rows, when the driver's habits and the statement allow it. Otherwise it binds them as parameter arrays. The number of rows per insert is capped so the parameter count stays far below the server's limit. Parameter arrays need their own small cache of prepared statements on the connection, and forgetPrepared must clear that cache as well as the usual one. I also want to avoid re-checking every statement. Statements of the same translated shape differ only in their literals, so the second-statement and lock checks only need to run when the shape changes. A translation the translator refuses must not break the batch silently: it falls back to running singly, which writes the rows before it and lets the bad one raise its own error.

The edge cases are where this can go wrong. On reading, I worry about values right at the buffer width and multibyte texts whose byte length crosses it. Nulls mixed in, and results longer than one rowset, need care so that statuses and fetched counts line up across rowsets. On writing, literals can hold commas, parentheses, question marks and doubled quotes, which could confuse a rewrite into many rows. A column list can come in a different order than the table's. Signed figures like "+7" and "-0.1", an empty string, and a leap day all have to land unchanged.

The tests should pin these down against the server, with the server writing the data where only reading is under test. The first fills 700 rows with text lengths up to 129 bytes, runs of é, nulls every fifth row, and numerics. It reads notes and amounts back and compares each one. The second runs the same five awkward inserts once as a batch into one table and once singly into another. It expects the exact stored text, and expects the two tables to agree. The third puts three good inserts before one that carries a second statement, and again before one with an unterminated quote. It expects ran to be 3, the error description to equal the one the statement raises alone, and rows 1, 2 and 3 to be stored.

Amounts are compared through toString against a double built from the same figure, so that the test checks the reading path and not the exact formatting of numerics.